After a bus scan the main window can export the list or back up every controller, but it cannot produce a commissioning report. Technicians have to assemble that document by hand. What is wanted is a "Bericht" entry in the File menu and on the toolbar. It should ask for the site and the technician's name, then for a file to save to, and write the report as a PDF. A notice should confirm where the report went. The site and technician should be offered again on the next run, because the same person usually commissions several sites in a row.

Today the main window's File menu holds only the exit action. The toolbar has buttons for info, the bus scan, the list export and the controller window, but nothing that turns the scanned list into a document. The scan itself, the list and the per-controller data are all there, so what is missing is a front end: an action, a small dialog for the two free-text answers, and a writer that lays the list out as PDF pages. I plan to put the action, acBericht, first in Datei1 with a separator before Beenden. Its toolbar button, tbBericht, goes next to the list export, and both share the one QAction so they stay in step with UpdateActions and the language switch.

I want the dialog to own only the questions. Its two QLineEdits are edStandort and edTechniker, and a standard save dialog follows them. The rendering itself goes into writeReportTo, which takes the path, site and technician. That way the command-line scan can call the same path with its --report, --site and --technician options, and the end-to-end test can check the PDF text with pdftotext. The alternative would be to build the report inside acBerichtExecute. That would tie it to dialogs and make the headless route impossible.

For remembering the answers I considered folding them into the existing settings file. I prefer a separate FenestrixBericht.ini beside it, so the report details do not disturb the existing settings file. The values are read when the dialog opens and written after an accepted run. Edge cases: if the user cancels either the details dialog or the file dialog, nothing is written and nothing is remembered. An empty list probably still yields a cover page, which I still need to look at. After a successful write the user gets a notice starting with "Bericht: " followed presumably by the path.

Beyond the window itself, the header needs the new members, acBerichtExecute and writeReportTo. The translations need captions for the action and the dialog. The production-data dialog's final-test captions move to a shared row table, kFinalTestRows, so the report can reuse the same captions instead of repeating them.

The window test should pin down that acBericht sits in Datei1 and is the default action of tbBericht. After a scan, filling in both fields and accepting a file path inside the temporary directory should leave the PDF on disk and a notice as the last message. Then, after resetting and reopening the window, the dialog must offer "Schule am Park" and "A. Berg" again. That proves the answers persist across runs and not only in memory.